Today the only way to get a ready audio frame queue holding a first frame is to construct one with the default capacity and then enqueue the frame. Callers moving over from the Objective-C-style API expect a one-step way to create a queue already holding an object. That first frame must come out first, ahead of anything enqueued later.

BMQueue now has only one constructor, which takes a capacity, defaulting to kDefaultCapacity, and clamps zero to one, alongside inQueue, outQueue, count and capacity. Callers who want a queue already holding a frame have to build it and push the frame in two steps. I want a static factory that returns a std::unique_ptr to a default-capacity queue and enqueues the given frame. Going through the ordinary inQueue path keeps counting, locking and dropping of the oldest frame in one place, rather than seeding the deque directly. The header needs <memory> for the unique_ptr.

The test should check that the new queue reports a count of one and the default capacity. It should also show that the seeded frame keeps its place in arrival order: after I enqueue 'b', outQueue gives 'a' then 'b', and then gives nothing. That last check confirms no duplicate or extra frame slipped in.